On the destination buttons, long folder names are cut off at the end. Folders on set often share a long prefix, such as "Day 14 - Card A" and "Day 14 - Card B", so the part that tells them apart disappears. The name should keep its distinguishing tail visible.

ElidedLabel's paintEvent always passes Qt::ElideRight to fontMetrics().elidedText. A label that is too narrow for its text therefore keeps the start and drops the end. That suits most labels. For DestinationButton's folder name, though, the end is the useful part. The label already has setters for colour and alignment, so I'll add an elide-mode setter alongside them. It stores the mode in a member that defaults to Qt::ElideRight, so every other label keeps its current look, and it calls update() the same way setAlignment does. paintEvent then uses the stored mode. I'd rather not special-case the button with its own label class, because the label is otherwise identical.

DestinationButton sets ElideMiddle on name_ only. free_ stays at the default. sizeHint still measures the full text, so elision only matters when the button is narrow. A test should set a prefixed name in a narrow button and check that the painted text keeps the tail.